Every area capture currently creates a brand-new render-target texture on the device. Effects that capture the screen every frame therefore pay for a texture allocation each time, which is wasteful. Captures should reuse texture memory where possible so per-frame effects stay cheap.

CaptureArea first checks the requested width and height against zero and against maxTextureWidth_ and maxTextureHeight_. It then calls device_->CreateTexture for a one-level D3DUSAGE_RENDERTARGET A8R8G8B8 texture in D3DPOOL_DEFAULT and copies the area into that texture's level-0 surface. Because a fresh texture is made on every call, any effect that captures each frame allocates GPU memory over and over. I want to route this through a ScratchTexture(w, h) helper that hands back a texture of at least the needed size, creating one only when none fits. The existing early return on failure stays, now triggered by a null result.

Edge cases need care. If the scratch texture is larger than the area, callers that assume its size matches the rect could sample the wrong region. Textures held by the cache also need to be released when effects are torn down. And ownership changes: any caller that releases the returned texture has to be checked, so it doesn't free a cached one. The device-side counters for uploads and uploaded pixels that are gaining accessors elsewhere give a test a hook, though whether they count texture creation, pixel copies or both still needs a check. A test should pin down that repeated captures of the same size reuse the texture and do not allocate each time.